The sample API's money routes take a balance payment or a withdrawal as often as it arrives. If a client sends the same request twice, for example after a retry or a double tap, the user is charged twice. Within a short window the API should refuse the second of two identical money requests from the same user. The window should default to a few seconds and be configurable in server.json, and setting it to zero should turn the check off. Pending payments should also survive a server restart and expire at a real time. That requires the API's clock to be wall time, not a steady clock.

Today the API keeps one time source, `m_clock`, typed on `std::chrono::steady_clock`. Sign-in throttling reads it through `now()`, and so does whatever waits on pending payments. Steady-clock time points mean nothing across processes. Meanwhile the payment records are being extended to store an expiry in the database, and `dropExpired` compares `expiresAtMs` against the current time in SQL. An expiry must be an absolute time in milliseconds since the epoch to mean anything after a restart. So I'm switching the injected clock to `system_clock`, which I'll call `WallClock`. I'm adding `clockMs()`, which turns `now()` into epoch milliseconds the way the database keeps them. `setClock` keeps its role of letting tests move time without waiting. It just takes a wall-clock function now.

The plain `Clock` alias stays, because other code may still use it. `SignInFailures` and the backoff arithmetic in `countWrongPassword` move to `WallClock` so they can be compared with `now()`. One trade-off of wall time is that a system clock set backwards could stretch a throttle or a repeat window. Tests drive the clock explicitly, so that doesn't bite them, and restart survival matters more here.

For repeated requests I want something the payment and withdrawal routes can call themselves. Baking it into dispatch would hit every route, including reads that are naturally repeated. `isRecentRepeat(userName, what, args)` asks whether the same action with the same arguments happened within `m_repeatWindow`. `noteDone` records it. The key is a fingerprint of `what` plus every argument except `sessionId`, so the same request sent again under a refreshed session still counts as the same. `args` is a `std::map`, so the order of the arguments is stable. Serialising through `answerText` on a JSON array avoids ambiguities that plain string joining would have. Entries are kept per user in `m_recentlyDone`. `noteDone` prunes a user's stale entries each time it writes, so the map can't grow without bound for active users.

The window defaults to 5 s. `setRepeatWindow` sets it from tests, and server.json's `repeatWindowSeconds` sets it when it is an unsigned number. With the window at zero, `now() - t < 0` is never true, so every request is taken, which is what the comment promises. The comparison is strict, so a request arriving exactly at the window's end goes through. The routes also need a way to find the user behind a session without duplicating private logic. `userOfSession` wraps `signedInUser` and hands back the profile or nullptr. Like the other route helpers, it must only run under the API's lock.

The payment routes still need wiring: call `isRecentRepeat` before debiting a balance and `noteDone` after success. They also carry the new `sessionId`, `token` and `expiresAtMs` fields and drop expired rows. The test fixture now installs a controllable `clockNow` so it can step past the window.

The tests should pin down five things. An identical balance payment or withdrawal inside the window is refused, and the balance changes only once. The same request after the window passes, or with a different amount, is accepted. A changed `sessionId` alone does not escape the check. A zero window accepts both. Pending payments past `expiresAtMs` are dropped by the clock, not by wall waiting.